In the grid, moving the selection with Up or Down leaves the pressed cell on the row last clicked. Pressing F2 afterwards edits that clicked row instead of the one shown as selected, which is confusing and can put an edit on the wrong row.

In MoveSelectionByKey the arrow keys compute a new row b and set CurrentRow to it in the non-extending branch. Then the code scrolls, moving TopRow to b when going up past the top. PressedRow is never touched, and F2 edits the pressed cell, so it still points at whatever was clicked last. I want the pressed cell to follow the keyboard in its own column by setting PressedRow = b right after the branch. That covers both arms of the if, so the row also follows when the selection is extended and CurrentRow is not moved. The column stays as it was. This is simpler than having F2 work out the row from the selection, which could hold many rows after Ctrl+A.

I should check how PressedRow is read elsewhere, for example in painting or in the click handlers, so that a moved pressed row does not draw stale state. The header comment should mention the new behaviour too. A test should click a cell, press Down, press F2, and assert that the edit opens on the new row in the same column.